The power action enum names two members after their buttons, `WaitReady` and `Sleep`. The code has to explain that stand-by suspends and sleep hibernates. Name these actions for what the system actually does, so the mapping to suspend and hibernate can be read directly. Stored words, button labels and behaviour stay the same.

In this file, `actionAvailability` maps `PowerAction::WaitReady` to `backend.canSuspend()` and `Sleep` to `canHibernate()`. `carryOutAction` maps them the same way to `suspend` and `hibernate`. The behaviour is correct, but the names say otherwise: "Sleep" calling hibernate looks like a swap. That is why the tests and the name table carry comments stating the direction. I rename the members to `Suspend` and `Hibernate` and update both switches. The enum comments still note which button each one belongs to.

The button labels ("Stand By", "Sleep") and the persisted words ("waitready", "sleep", "btnwaitready") stay as they are. Changing them would break stored settings and object names, so this is a rename of identifiers only. Every use has to follow: the button table, the message table, the name table and the tests. The tests should still pin that "waitready" round-trips to `Suspend` and drives `suspend`, and that "sleep" maps to `Hibernate` and drives `hibernate`.